If a pipe or a device such as a link to /dev/zero sits where the manual or licence text should be, start-up treats it as present. The help windows then hang waiting for a writer or read without end. Such a file should count as missing, and the windows should show nothing.

Today the start-up check in InitVersionAndFolders only asks QFileInfo::exists for Manual-en.txt and gpl-3.0.txt. A FIFO or a symlink to /dev/zero passes that test, so no DocErrorMsg is set. The windows that later read those files would block in open() on a pipe or read /dev/zero for ever. The header already has ReadRegularFile, which takes only regular files, never blocks, and caps the bytes read. So I'll reuse it rather than write another QFile reader. I'll add IsPlainFile, which does a stat (so a symlink to a regular file still counts) and checks IsRegular. I'll also add ReadTextFile, which returns UTF-8 text capped at TextFileLimit, 4 MiB, or an empty QString when the read is not Ok. The start-up check switches to IsPlainFile. The help windows should probably go through ReadTextFile too, and that still needs a look.

The tests should cover several things. For a plain file, a link to a plain file, a pipe, /dev/zero and a missing file, they check both the plain-file verdict and the text. A file just over the limit should yield exactly its first TextFileLimit bytes. Start-up should report the error for every combination that is not two plain files. The window test needs a rescuer thread that opens the pipe's write end after a long wait, so that a regression fails the test instead of hanging it.